The launcher's code still uses opaque names: the main window class `Q2M`, handlers like `List2LostFocus`, `Command1`, `prod1`/`prod2`, and fields like `sfrag`, `mname`, `fname`, `List1`, `List2`. Readers cannot tell what any of them means. The goal is descriptive names throughout the logic, tests and benchmarks, with behaviour unchanged.

This Windows benchmark builds a `tfp::Q2M` over a `WindowsPlatform`. It runs `loadSequence` and calls `List2LostFocus()` so the user is in the frag limit box. Then it times `setText(TextId::sfrag, …)` against a bare safe write. It also fills `ModFields` through `mname` and `fname`. None of these names says what it does. The logic is being renamed to `Launcher`, `modListFocusLost`, `TextId::FragLimit`, `modName` and `folderName`. Once that happens this file stops compiling, so I follow the same mapping here. The POSIX benchmark and the tests need the same rename, including `List1`/`List2` → `mapList`/`modList`, `Command1` → `launch`, `prod1` → `makeDataFolder` and `prod2` → `loadMapList`.

I keep the rename purely mechanical. The benchmark keeps its run count, the modulo-100 key text, the flush flag and the 2.0 report threshold, so timings stay comparable. I leave `Q2MState` as it is for now. No new test is needed. The existing launcher and dialog tests, compiled against the new names, should show that the behaviour is unchanged, for example which file calls happen and in what order.